Bookmarks and breakpoints drift or vanish when a command changes many lines at once. Format Code, Comment, Tab and Replace All rewrite lines in place, yet a line's marks can be lost, or land on another line that merely has the same text, such as a lone brace. This happens because any deletion and insertion inside one undo step is treated as a possible move. Marks should stay on the lines such a command rewrites. Only real moves, such as a drop or a paste over a selection, should carry marks by matching text. Undo and Redo must restore exactly what was taken.

Today `MarksHistory` treats every change as a deletion or an insertion. It recognises a move only as a deletion and an insertion of the same whole lines within one Undo step. `deleted` and `inserted` take a `new_action` flag. Whole lines removed during the action go into `m_pool` until `action_ended` empties it, and `moving()` means the pool is not empty. Within one step, any inserted whole line whose bytes equal a removed one gets that line's marks. Nothing checks whether the command meant to move anything.

That rule breaks commands that rewrite lines in place. Format Code or Tab over a block deletes text across line ends, so the starts of those lines are removed and their marks go. The reinserted lines then pick up marks by byte matching. Lines that are common, such as "}" or blank lines, are matched to the first equal bytes not yet put down. So a breakpoint can jump to a different brace. The user's view is simpler: a rewritten line is the same line and keeps its marks.

I want two explicit notions in place of the guess. The first is a rewrite. `rewriting(first, before, after, recording)` says that lines [first, first+before) become [first, first+after) in one change of the control. Lines are paired by number. Where the new text has fewer lines, the surplus old lines go with their marks. Where it has more, the extra lines come unmarked. A `Pass` holds the marks taken off until `rewritten()` calls `end_pass`. Meanwhile the control's own deletion and insertion notices say nothing, so they cannot strip or move marks.

The token stands both before and after the change. This lets Undo and Redo each meet it on both sides: once to take marks off and once to put them back paired. The `Record` gets a `Kind` of deletion, insertion or rewrite, plus `before` and `after`. Its `kinds` then holds the marks of the side's extra lines while they are out of the text.

The second notion is an explicit move. I add `move_begins` and `move_ends` with an `m_moving` flag, and drop `new_action`, `action_ended` and `moving()`. Byte matching now happens only between those two calls. `Removed` gains `whole`, so the rest of a line whose start stayed can also be a piece. A paste over a selection inside a line then behaves sensibly. Line ends follow `plain_text.h`, so CR LF, a lone LF or a lone CR all count, and the local `line_end_at` goes.

I also add `differing_lines`. It lets the editor narrow a rewrite to the lines that actually differ, with their byte ranges, without building line lists. It must handle an empty last line after a final line end, which counts as a line. It must also handle a CR whose LF is cut by the boundary.

Other code has to follow. The widget must wrap Format Code, Comment, Tab and Replace All in `rewriting`/`rewritten`, and place the token in the undo history twice. It must wrap drops and paste-over in the move calls. Every caller that passed `new_action` or called `action_ended` needs updating; I still need to look for all of them.

Tests should pin down several things:
- A multi-line rewrite keeps marks by line number.
- Shrinking a rewrite drops the surplus marks and Undo brings them back; Redo takes them again.
- Growing a rewrite leaves the new lines unmarked.
- A non-move command with repeated identical lines never moves a mark.
- Drop and paste-over still carry marks.
- `differing_lines` is correct for lone-CR texts, for texts without a final line end, and for prefix and suffix overlaps. A randomized comparison against a slow line-by-line version would suit this.